The merge settings dialog, the cut settings dialog and the audio tool's settings dialog each carry their own copy of the control-id enum. Each dialog also repeats the same startup, list filling, direct/indirect toggling, browse and start handling. The numbers already overlap, for example channels 1068 and sample rate 1067. I want one shared set of ids and one shared implementation of this behaviour, so the dialogs cannot drift apart. The user-visible behaviour must stay the same.

Right now the merge dialog declares its own ControlId enum: kStart is 1, kVideoSize is 1063, kFolder is 1003 and so on. It overrides OnDirect, OnIndirect, OnBrowse and OnStart. Its InitDialog reads the sponsorship count and fills the preset, size, frame-rate, quality and sample-rate lists from the "JOIN" section. It also keeps a local kParameterLists to toggle. The cut dialog does nearly the same work under "CUT", and the audio dialog repeats ids such as 1067 to 1070 and 1072. I'll pull the ids into one shared enum and bring them in with using enum. That keeps existing kChannels-style names and template code compiling, and is cheaper than moving everything through inheritance.

The base class then takes the section name and the control list. The handlers move into it, so this class overrides InitDialog and ChannelText, which returns the hidden channel list's choice. It also overrides AdjustSettings, because without a preset the codec names are the hidden codec lists' empty texts. I cache m_channels and register channels and both codec lists as extra parameter lists. The shared enum must not give two names the same value unless they truly mean the same control. Tests should pin down the stored settings keys, which lists are enabled in direct versus indirect mode, and the default channel index of 1.